The enterprise side of the main window reaches the rest of the code through std::function members that BuildInventoryArea fills with lambdas. These cover the pass route, the evaluation, the true values and the grid-file enterprise number. Each caller has to check whether the member is set, and a missed assignment quietly gives a null route, a skipped evaluation or enterprise number 0. The wanted outcome is that this wiring becomes plain, always-present behaviour of the window that is easy to follow, with no change in what a run does.

Right now BuildInventoryArea creates enterpriseRoute_ and sets enterpriseGridAreas. It then assigns four lambdas. gridFileEnterpriseNumber returns state.enterprise.number. enterprisePassRoute returns null outside enterprise mode; otherwise it begins the route on the grid file path, and when the pass is not a repetition it sets planView, clears planImage to white, puts it on ImgKR and shows and raises Panel11. enterpriseEvaluation forwards to EvaluateEnterpriseRun, and enterpriseTrueValues builds the run's true values from truth.At(0,0,0). None of these lambdas captures anything except this, and none is ever swapped out, so the indirection only costs callers their null checks. The GridFile helper even falls back to number 0 when the member is empty. There is also an unused modelStandTableLoaded hook that can go.

I will turn the route and the true values into member functions, BeginEnterprisePass and EnterpriseTrueValues. The evaluation callers will call EvaluateEnterpriseRun directly, and GridFile will read state.enterprise.number itself. BuildInventoryArea then only creates the route and sets enterpriseGridAreas. Keeping enterpriseGridAreas as a plain pointer is fine, because the grid code reads it in both modes. I still need to update the header declarations, StandRunSteps, sBtAuswertungClick, RunPassOver and Button7/Button8. While in the header I will also make planImage and repeatImages unique_ptrs, so those images no longer leak. A test should pin down several things: stand mode still gets a null route; a first enterprise pass clears and shows the plan but a repetition does not; and grid save and load use the enterprise's own number.